When a model's base contains rotation or position keyframes, the warning shows the literal text "+name+" where the model's name belongs. That makes the message useless for finding the offending model. It should name the model, for example "keyed", in the tool's info messages and on stderr.

At present, WarnBaseKeys in the MS3D reader passes a fixed string to host.ShowError. The string has "\"+name+\"" inside a literal, so the concatenation never happens and every warning reads `model "+name+"`. The function also never receives the name. ReadMS3DBase already has modelName in hand. The fix is to pass modelName into WarnBaseKeys as a string_view and build the " keyframes found in the model base of model \"<name>\"!" tail once, with "Rotation" or "Position" prefixed for each joint. This keeps the per-joint repetition as it is: one message per joint with rotation keys and one per joint with position keys.

The tests hard-code the broken text, so they have to change with the code. The reader test expects "box" three times, two rotation messages and one position message. The tool's model-info test expects "keyed" in messages[0] and still checks that "Position keyframes found" reaches stderr. Any other caller of WarnBaseKeys probably needs a look too.